A test file defines its own helper that sets every parameter of a chain slot, EQ bands included, to a legal random value drawn from a seed. Other chain tests probably need the same seeded randomisation. The helper should come from the shared chain-test support code so every test randomises a slot the same way, with one definition to maintain.

This test file has its own randomiseSlot. It walks chaintest::slotParameters() and picks a value for each row by its Kind. A real parameter gets a uniform value between low and high. A division gets random() % 8, and stored and flag parameters get random() % 2. It then sets every EQ row for each band below numEqBands within its range. Apart from this helper, the file uses chaintest::Kind nowhere. The engine's audio path is being restructured into frame runs, so more chain tests will probably want to randomise slots. A second copy could drift and give a different sequence for the same seed.

I am moving the function into the chaintest namespace, next to slotParameters and eqParameters, and bringing it in here with a using-declaration. That keeps the existing call sites unchanged, and the alias for Kind can go. The moved body must keep the same draws in the same order, so each seed still gives the same values and the bit-exact comparisons in this file still hold. A test should pin that down by checking that two slots randomised from the same seed end up equal.